The recovered-records grid shows every record in the same way, so a record that the table flags as deleted looks exactly like a live one. Someone reviewing a recovery has no way to tell which rows were deleted in the source file, and cannot tell how many there are. Deleted records should still appear with their text exactly as stored, never hidden, but be set visibly apart. Screen-reader users need to hear that such a row is deleted. The model should also keep a running count of deleted rows that resets when the columns are reset.

At present CRecordTableModel keeps shared RecordBatch objects, their first-row offsets and a total row count. data() answers only the display and alignment roles. The batches already know which rows are flagged deleted, through IsDeleted and DeletedCount, but the model never asks them. The view therefore has nothing to style on, and the model has no total it could report. I add a public IsDeleted(row) that goes through the existing Locate. A row that Locate cannot place reads as not deleted, which covers -1 and rowCount().

For presentation I answer three more roles. Qt::ForegroundRole gets a muted grey, kept as a single constant. Qt::FontRole gets a strike-out font. Qt::AccessibleDescriptionRole gets "Deleted record". Rows that are not deleted get an empty QVariant, so the view's defaults still apply to them. I don't want to hand back a full QFont, because it would override the view's own face and size. So the font sets only strike-out and restricts its resolve mask to QFont::StrikeOutResolved. data() is hot during scrolling, so I build that font once in the constructor and keep it in a member, m_struckOut. The display text stays untouched, because the point is to show deleted records, not hide them.

For the count I keep m_deletedCount, and AppendBatch accumulates into it. AppendBatch may take fewer rows than the batch holds, since rows can differ from batch->RowCount(). When it takes all of them, I use the batch's own DeletedCount(). Otherwise I count IsDeleted over only the rows actually taken, so the total never includes rows that aren't in the model. SetColumns clears the batches and zeroes the count together. The header needs the new member and a DeletedCount() accessor.

A test should build batches that share one arena, where every third row is deleted and one cell is large enough to push rows into another block. It should check the total across batches and IsDeleted at batch boundaries. For each column it should check that the foreground, font and accessible description are present exactly when the row is deleted. It should also check that the font's resolve mask is only the strike-out bit, that the text still matches the stored cell, that out-of-range rows read as not deleted, and that SetColumns resets the count. All of this should pass QAbstractItemModelTester.